Lists of model names and lookups by field now deal with texts that stay as UTF-8 bytes taken from the database rather than as QString copies. Today the Turkish collation can only sort a QStringList, and case-insensitive matching compares QStrings, so every entry would have to be decoded into UTF-16 first. On lists of around 100,000 models that costs memory and time. I want UTF-8 texts to be sortable in Turkish order, and foldable for case-insensitive comparison, directly. The results must match exactly what the QString forms give.

The collation code builds one sort key per text with appendKey over a QStringView. sortedTurkish reserves a single key buffer for all texts, records where each key starts, and stable-sorts an index vector by memcmp over the keys. Shorter keys win ties, and equal keys keep their original order. It then moves the QStrings into a new list. The only input it accepts is a QStringList. For case-insensitive equality the only tool is equalsIgnoringCase on two QStringViews. The query and the selector now hold entries as Utf8Text views into a TextStore, so neither path fits them without decoding every entry.

For sorting, I take the index-and-buffer part of sortedTurkish out into a sortedOrder template. It is driven by a callable that appends the key of entry i. sortedTurkish keeps its behaviour on top of it. A new sortTurkish reorders a std::vector<Utf8Text> in place. Copying the views into the new order is cheap because they only point into the store. The new part is an appendKey for Utf8Text. The common characters have a single plain weight in simpleTable: ASCII letters, digits, punctuation and the Turkish letters. The Turkish letters all fit in two-byte UTF-8 sequences. So I decode one- and two-byte sequences inline and write their weights straight into the buffer. I size the buffer at two bytes per input byte up front, which probably holds because a simple weight fits that budget per character. I trim it to what was actually written at the end.

Anything outside that fast path has to give the same key as the decoded string. That covers a zero character, a lead byte that is not a valid two-byte start, a missing continuation byte, a code point at or past TableSize, or one without a simple weight. In those cases I drop what this entry has written so far, decode the text with toString, and fall back to the QStringView appendKey. Overlong two-byte forms need care: they decode to a value below 0x80, but UTF-8 decoding does not accept them as that character. So I force them to the fallback so both forms agree. A NUL byte also takes the fallback, which is slower but correct. Three- and four-byte sequences always fall back.

For locate, I would rather not keep a folded copy of every row. The query can keep one FNV-1a hash per row instead. foldedHash over a QStringView folds each UTF-16 unit with foldChar and mixes it in. The Utf8Text overload does the same byte by byte while the bytes are ASCII, because there a byte equals its UTF-16 unit. At the first byte of 0x80 or more it restarts on the decoded string, so both forms hash identical units. Equal hashes are only candidates. The caller probably still confirms the match with equalsIgnoringCase, and that needs a look in the query code.

Elsewhere, the query's locate has to switch to hashes, and textsToEnd has to hand out Utf8Text. The selector builds its heads from UTF-8. Whatever sorts model names should call sortTurkish instead of decoding first. Those callers are worth checking.

Tests should pin down that sortTurkish on UTF-8 gives the same order as sortedTurkish on the decoded strings. The cases should cover plain ASCII, the Turkish letters in both cases, characters outside the simple table, three-byte characters, overlong and truncated sequences, embedded NUL, empty texts and duplicates, whose original order must survive. For foldedHash, the UTF-8 and QStringView forms of the same text must hash equal, including texts that become non-ASCII partway through. Texts differing only in case must hash equal too.